Every block property page derived from COlderBaseBlockPage repeats the same wiring. Each one separately marks itself modified when the "Show Name" checkbox is clicked. This duplication is easy to get wrong: a page that forgets it would not enable Apply when the user toggles the name's visibility. I want that behaviour declared once, so every block page gets it consistently, including pages added later.

Right now CPropMemoryBlock and CPropSampleAndHoldBlock each have an ON_BN_CLICKED(kCtlShowName, …::OnMarkModified) entry in their own message maps. The FFT, Delay, Gain, Integrator and Differentiator pages have the same entry. Their other entries route EN_CHANGE on listed edits, combo-box notifications, pin buttons, output buttons and other page-specific buttons. The kCtlShowName behaviour is identical everywhere, so it belongs in COlderBaseBlockPage's message map. MFC message maps chain to the base class when a derived map has no match, so a single entry there covers every subclass. I keep OnMarkModified as the handler because that is what each page already calls. I am moving the entry rather than adding a helper macro like the sample-time one. A macro would still need to be placed in every page, and a page could still omit it.

One edge case needs a look. If any subclass maps kCtlShowName to something else, its own entry wins over the base, which is fine. But a page that relies on the base needs OnMarkModified to be reachable from COlderBaseBlockPage, not only declared in the subclasses. I still need to confirm that. A test should check that clicking Show Name on a memory block page, and on a sample-and-hold page, marks the page modified, and that the edit and pin handlers still fire.